The grid widget classes live under the document module today: GridClass, the grid commands, the cell styles and alignments, and the view. The spec-table library and the dialogs reach into document just to get a table. That ties every user of a plain grid to the bar-list document code, though nothing about the grid is specific to a document. The grid should be its own module, with its own headers and namespace. The spec table, the dialogs and the tests should depend on it directly. Behaviour must not change at all, and the spec file must still load, save and filter as before.

The spec-table code includes document/GridClass.h and document/GridCommands.h, and it names every grid type through the document namespace. That covers document::GridClass in setupSpecTable, loadSpecTable, saveSpecTable, filterSpecTable and pickSpec, plus document::CellStyle, document::HAlign and document::CellsCommand::typing. Only pickSpec really touches the document: it takes a document::Document, calls doc.sheet(), and uses the column constants document::ColUnitWeight and document::ColGrade. Everything else is pure grid work. I want the grid to move into a grid folder and a grid namespace, so that the library depends on the document only where it has to.

I will not leave aliases in document, such as "namespace document { using grid::GridClass; }". Aliases would keep every caller compiling, but they would blur the dependency the move is meant to expose. Instead I change the includes to grid/GridClass.h and grid/GridCommands.h, and I spell the types as grid::GridClass, grid::CellStyle and grid::CellsCommand. Document.h, Layout.h and TextCodec.h stay as they are, and so do the document::Col* constants, because those still belong to the sheet layout. The anonymous-namespace using of HAlign becomes grid::HAlign, so the kColumns table reads unchanged. I also add a file-level "using namespace grid". It is a little redundant alongside the qualified names, but it keeps any unqualified grid names elsewhere in the file compiling.

The header needs matching work. GridData.h moves to grid/GridData.h, because SpecColumn holds a grid::HAlign by value and needs the full definition. The forward declaration of GridClass leaves the document namespace block and goes into its own grid block. document::Document stays forward-declared, since pickSpec still takes one. The declarations must match the definitions exactly, or the linker will not find them.

Other files follow the same pattern. The document's editing-command header forward-declares grid::GridClass and qualifies findText, dragSum, finishPaste, insertRows, appendRow and deleteRows. The dialog tests include grid/GridClass.h and grid/GridView.h and compare against grid::HAlign::Left and Right. The document tests add "using namespace grid" so that the bare GridClass still resolves. The rest of the project probably has more such users, including Document.h itself and the view code. I still need to check those, along with the build lists that name the moved sources. A local variable called grid, as in forgedSizesRefused_data, is no risk. It cannot hide the namespace name inside its scope, because the name before :: is looked up only among namespaces and types, so any qualified grid:: name used there still resolves.

No behaviour should change, and the existing tests are what pin that down. The fullDiskKeepsEveryFile row for the spec table still builds a GridClass, calls setupSpecTable with 30 rows and saves it through saveSpecTable, and that must still work. layoutDialogGrid still has to see the same alignments under their new names. A clean build with every test passing is the real check, since this is a move, not a new feature.